Switching a reverb engine back on soon after switching it off can still step or click. It depends on whether its bypass tail still rings or its wet faded out without one, whether its high or low cut is engaged, and on how soon it comes back, down to a fraction of a block. None of this is tested, and the effect is larger at high sample rates. The "a_enable off" change in series without spillover is also left out of the click table. Every one of these changes should make no step and settle exactly, at 48 kHz and at 192 kHz.

The click-table harness applies a single change at block 226 of 256-sample blocks at 48 kHz, in the middle of a 440 Hz tone. It compares the largest step and second difference around the change with the steady sound before it, checks the echo window, and checks the steady sound about a second later. A twin processor whose ramps are finished at once must then match the output exactly once things have settled. Every row has one setup and one action, and the length is fixed by `kChangeTotalBlocks`. So it cannot express "switched off, then on again". That is exactly where stale state shows: filter memory from the tail, a wet fade turning back halfway, an octave stage restarting. A disabled engine that never ran its reverb is another such case.

I give `ChangeRow` an optional `before` action with `beforeSamples`, its distance ahead of `act`. In the block where it falls, both the processor and the twin process the block in two parts: up to the split, then the action, then the rest. That is what a host with shorter blocks would do, so a gap of 128 samples means one short block. I could have added extra actions at block boundaries only. That would miss the case where the fades are only partway through when the engine comes back. With a gap of 19200 the split lands at offset 0, which gives a zero-length first part. The setup step already processes an empty buffer, so that case should be fine.

For 192 kHz the renderer takes a rate and a `scale` of rate over 48000. Every length in samples or blocks scales with it: the action block, the settle point, the steady windows, the echo window and the gap. The tone is generated at the actual rate. The second difference of a 440 Hz tone shrinks with the square of the rate and falls below what the engine's own rounding adds. So at high rates I measure only the step, skip the twin, set both bend ratios to zero, and skip the exact-settling check in `expectNoStepAndExactSettling`. The step still catches a stale sample in the wet filters, which lasts four times as many samples at 192 kHz. The `rampsOver` check moves to `actionBlock + scale`. `firstDifference` is recorded only when the twin runs. The summary printout names the rate.

The new rows cover both engines, parallel and series, with and without spillover, and four cut settings: at rest, high cut 0.5, high cut 1 and low cut 1. Each is switched off 0.4 s or 128 samples before being switched on again, with wet at 1 and dry at 0.5. One set runs at 48 kHz and the same set at 192 kHz. The "a_enable off" row in series without spillover goes back into the main table unconditionally. It was excluded because the step read 2.1 times while B's reverb swelled. With the input now gliding in rather than following the wet's fade, I expect it to pass, and the table should hold it to that.

Program changes into Ephemeral (list index 2) need one more thing. Its modulation takes about 5 s, so its own steady second difference swings over the cycle, and a window one second after the change misreads it. For rows whose target preset runs that algorithm in an enabled engine, `slowModulation` takes the steady-again window from 1 s to 7 s instead. The total block count then derives from that end.

The engine fixes have to land with these tests. The cut filters' memory must be scaled by the tail gain on re-enable. A disabled engine that audio has passed must count as started. A new algorithm's input must glide in. The octave stage must restart whenever it starts to run. The tests pin down the absence of steps and bends and, at 48 kHz, exact settling.